The options dialog and the data path dialog each build their own read-only data path field and "..." browse button with identical code. That includes the same object names, accessibility labels and fixed button width. Each dialog also keeps its own private copy of the helper that scrolls a long path back to its start and puts the full path in the tool tip. This duplication means the two dialogs can drift apart when one is fixed and the other isn't. The two fields should look and behave the same, and they should stay that way from one shared definition.

Right now OptionsDialog builds the path QLineEdit with these properties: object name "dataPathField", read-only, a minimum width of units.x(180), and an accessible name of the group's label. It builds the browse QPushButton with object name "browseButton", a fixed width from units.button_width(text, 16), and accessible text kStrBrowseDataFolder. DataPathDialog does exactly the same, except that its minimum width is 190 and its label is kStrDataPath. Both files define an identical show_path_start in their anonymous namespace. Both call setText followed by show_path_start after a browse or a reset.

I'll move this into a small shared piece under settings/ui. A factory takes the parent group, the initial path, the accessible label, the width in dialog units, and the DialogUnits. It returns both widgets in a struct, so each dialog can still assign its own path_ and browse_ members and lay them out as it does now. A show_data_path function takes over the "set text, move cursor to 0, set tool tip" sequence, so the update step can't be half-done. I prefer passing the width and label as parameters over hardcoding one value, because the two dialogs really do differ on those two points. I also want to leave the reset button and the layouts in each dialog, since those do differ between them.

The object names and accessible names must stay exactly as they are. Tests and accessibility tools probably look the widgets up by "dataPathField" and "browseButton". A test should build each dialog and check these things: the field is read-only, the tool tip equals the full path, and the cursor is at 0 after construction. It should also check that after a reset the field shows the new path with the tool tip updated. The build files probably need the new source added.